Message boxes can end up partly off the screen. A long message, such as a question that quotes a deep file path or a long file name, makes the box wider or taller than the display, and its buttons can no longer be reached. Also, file names and paths quoted in these questions are read as label markup, so braces, backslashes and underscores change fonts or vanish instead of appearing as written. The box's text should wrap to lines that fit the screen. What still reaches too low should be left out, and quoted names should appear exactly as they are.

Today the message box sets its group and, when there is a parent, centres itself over it with window.Adjust(parent, ALIGN_CENTRED). The message text goes into the label unchanged. Nothing limits its width or height to the display, so an unbroken path makes the box as wide as the path. The delete, replace and setup questions also paste names straight into the text, and the label's markup grammar reads them: tags in braces, backslash escapes and underscores that mark a shortcut.

I want one routine that takes a label, the object whose fonts measure it, a width, a height and whether underscores count. It returns the same markup with line feeds put in and with the lines that reach too low left out. I'll put it next to the label code rather than in the dialog. That way it can be tested against the canvas's 6x13 font, and the dialog only has to work out how much room it has: the screen less a margin, less everything beside and below the message. Breaking by character count won't do, because a tag like {FONT_BIG} (10x20) changes the widths and heights partway through the text.

The edge cases need care. Text that fits comes back unchanged, and the label's own line feeds count. A line breaks at the last space that fits, and a space that doesn't fit is itself the break. A word longer than a line is split between characters, even after a space. An escape pair like \{ is never split. When underlines are on, an underscore stays with the character after it; when they are off it is an ordinary character. Lines are dropped by their full height, so a taller FONT_BIG line counts whole. The first line always stays, even if the height is too small for it. An unclosed brace is kept and nothing is broken around it.

Alongside this, quoted paths and names need escaping through a literal-label helper. The tests for the delete question and the file dialog should expect the escaped form, or check the lines as shown. The new table test pins every one of the cases above against the canvas font.